The raw-view line history and the record capture logic sit on the device link (OrvelLink) today, even though the PBX path, the USB handlers and the settings dialog also feed and read that raw view. The device link therefore ends up owning call-record storage that is not really its concern. The raw view (sixteen lines, newest first), its change notification and record capture should belong to the call-record store the collector exposes. The tests for the Orvel machines should check raw-view contents there. Behaviour must not change.

The tests in this file check the raw view through the link fixture. After a status round, the newest raw line is expected to start with " {S}". After a clear-buffer reply, it is " {R}" followed by five bytes of value 5. When a record arrives after the platform was disabled, its text is expected at the top of the raw view. All three read RawViewLines from f.link(). That only works while the raw-view storage lives on OrvelLink. Since the PBX framing and USB arrival code push lines into the same view, the storage belongs with the call-record store and not with the device protocol object.

The store is probably reached through a records() accessor. The collector fixtures already use one for CallRecordStore, and the replies tests construct a QSignalSpy against CallRecordStore::RawViewChanged. I will point these three assertions at f.records(). The neighbouring assertions stay on f.link(): BufferRecordCount, RecordsToFetch and RecordsState are link state. Process_Orvel_Reply is still called on the link, and the SQL checks on CloudData_Table stay as they are. I could keep a forwarding RawViewLines member on the link so the tests need no edits. That would blur the ownership the move is meant to fix, so I will change the call sites. If this file's fixture does not already offer records(), it still needs a look, and the callrecordstore header may need including here as the other test files do.

The edge cases are the same ones as before. The " {S}" check compares only the first four characters, so the trailing bytes of the status line stay unchecked. The clear-buffer check compares the whole line, control bytes included. The in-flight record must still be stored and shown even though the platform was disabled while the link waits at RecordsState 10. The move must not change ordering, so index 0 must still be the newest line. Otherwise the tests would fail even though they only changed where they look.

While editing I will also reflow two over-long lines to the formatter's width. One is the one-line collectMessages handler. The other is the Queue_Orvel_Command call in the password-refusal test. These are cosmetic only. The tests should pin down that the raw view on the store receives exactly what the link used to record for status, clear-buffer and record replies, and that link-side counters keep their current values.